The libmodbus test peer only ever listens on 127.0.0.1, so there is no way to exercise the Modbus TCP client against an IPv6 loopback address. Tests need a peer that can serve on ::1 too, while existing callers keep getting IPv4 by default.

Today LibmodbusTcpPeer calls listenOnLoopback(&port_), which always opens an AF_INET socket bound to INADDR_LOOPBACK. host() hard-codes "127.0.0.1". So a client configured with "::1" has nothing to connect to, and its IPv6 path in the TCP client goes untested. I want the peer to take a choice of loopback family at construction, defaulting to IPv4 so every current construction compiles and behaves as before. The peer keeps that choice in a const member, hands it to listenOnLoopback, and host() answers "::1" or "127.0.0.1" from it.

The listening helper needs the same choice, with an AF_INET6 socket bound to in6addr_loopback and the port read back from sin6_port. It must still return -1 when a machine has no IPv6 loopback, which isListening() already reports, so tests can skip. The modbus context created with modbus_new_tcp("127.0.0.1", port_) only frames requests on accepted sockets, so I leave its address alone and note that. A test should connect the client to host() and port() in IPv6 mode and run a read round trip.